Updating an existing archive currently succeeds even when the archive file itself must not be changed. That covers an archive marked read-only, and an archive owned by another user where the caller may only write the folder. The new archive is put in place through the folder, so the file's own protection is never consulted and the old file is silently replaced. Such an update should be refused before anything is written, with a clear error, and the archive should be left as it was. For an archive whose mode bits make it read-only, that holds even for root.

At present, runWrite decides it is updating when the archive already exists, or when a stub path is given. It then loads the old directory and writes the result through the folder, replacing the old file. At no point does it ask whether the existing file may be written. The folder's permissions therefore decide everything: a 0444 archive, or one owned by root in a world-writable folder, gets replaced. I want a check right after run.update is known, made only for a real update, meaning the stub path is empty. For the self-extracting path the archive is an output target rather than something being modified.

The check runs in two steps, the way peer tools refuse. First come the mode bits through base::fileattr::isReadOnly; a read-only archive throws EZipFileError with "<archive>: the archive is read-only". Root bypasses permissions, so an access test alone would let root overwrite a 0444 file. Second, faccessat with W_OK and AT_EACCESS tests the effective user's right to write. A failure there reports "<archive>: " followed by the errno text from base::posixio::errnoText. I am keeping this as a static private helper declared in the header. It has to run before loading, so that nothing partial is produced and the failure stays an ordinary EZipFileError.

Tests should pin down two things: the exact messages, and that the archive is untouched afterwards. The read-only test can run as any user, root included, and then restores mode 0644. The other-user case needs root. The test forks, opens up the folder and temp dir, drops to uid and gid 65534, and attempts a write. The child reports its outcome through exit codes, expecting "Permission denied". When the test is not running as root it is skipped. The command-line "add" should exit 2 with the read-only message, leaving the archive bytes unchanged.